The sync tool keeps its destination root open and works only through that held folder. Today there is no way to tell how a local folder lies to that held root. The only check compares path to path, so it goes wrong once the root's path has come to name something else. There is also no way to list every folder of a local tree by identity while following only the links the caller approves. Without these, a sync whose source lies inside or over the destination cannot be caught reliably. It is also wanted that a root which does not exist yet is held once the worker has made it.

At present the header offers `RelationOfFolders` only for two string paths. On the other side, each path is turned into a chain of folder identities up to the root, opening each parent through the handle below it. The device's `KeepWithin` simply calls `root_.Hold(root)` each time, with no way to let go. So a root that is not a folder yet stays unheld or fails. Comparing a local folder against it can only re-read the root's path, which may by now lead elsewhere. I want a second overload that takes the `HeldFolder` itself, so the comparison uses the folder actually held. For that I split the chain walk into a helper that starts from an open descriptor (`ChainFrom`) and a comparison of two chains. The held folder's descriptor then feeds the same logic the path version uses.

I also need a way to collect a tree's folders by identity, keyed as `FolderTree` (identity to relative path, "" for the root). I don't reuse listing-by-path: each folder is entered through its parent's handle, and a folder mounted on it is entered as it stands. Links to folders are entered only when the `follow_link` callback says yes. A folder met twice is kept once, under the path met first, where a folder's own subfolders go first, by name, then its links. An unreadable folder adds only itself. The optional `crossed` flag reports whether a link or another mount was crossed, so the caller knows whether identity comparison alone is enough. `HeldFolder` gains `Release` so the device can drop a root that could not be held on first sight.

Tests should pin these down: each folder appears exactly once, and links are asked about and followed only as told. Links to files are not offered. `crossed` is set when a link is followed.